In the folder browse dialog, a path the user types into the custom edit gets overwritten whenever the dialog changes the tree selection by itself, for example when a start folder is applied late or the tree loses its selection. Once the user has typed a path or picked a folder, only their own clicks or key presses in the tree should change that field. Otherwise the dialog can return a folder the user never chose.

Today every change of the tree's selection probably gets copied into the custom edit, whatever caused it. A late SetSelectionPath, or the selection being cleared, then wipes out what the user typed. The selection signal alone can't tell a mouse click from the dialog's own calls. So I'll have FolderTree count when it is inside its mouse press, move, release, double-click and key press handlers. A small ByUser wrapper raises a depth counter around the base handler, and InUserInput() reports it. A counter handles nesting, which a bool would not. New textEdited connections will set pathChosen, since textEdited fires only on the user's typing and not on setText. I also need a picking flag so that choosing an entry from the combo box's list counts as a user pick. The selection handler still needs a look to check pathChosen and InUserInput before it writes.

The test types a path, calls SetSelectionPath and clears the selection, and the text must stay. A mouse click on a folder must put that folder in the field. A later programmatic selection must not replace it, and the dialog must return the clicked folder when OK is pressed.